The main window's invoice commands are hard to follow and maintain. The window class, its handlers, its widgets and the global data modules carry opaque generated names such as TFRMANAFORM, dxBarLargeButton7Click, cxDBTextEdit5 and Frm_DataModule. None of them says which toolbar command or field it is. The "modified" flag is an integer compared with 1. I want the window, its commands, its widgets and the modules it uses to have names that say what they do, without changing any behaviour. Tests and benchmarks that find widgets by object name must keep working.

Today each invoice command on the main window is a slot named after the toolbar control it was wired to. dxBarLargeButton1Click starts a new invoice, dxBarLargeButton7Click saves, dxBarLargeButton10Click cancels, dxBarLargeButton3Click deletes the header, and dxBarButton17Click and dxBarButton18Click add and delete a line. The rest follow the same pattern. To learn what a slot does, a reader has to open the body. Callers inside the file are no clearer: dxBarLargeButton1Click and dxBarLargeButton5Click both call dxBarLargeButton7Click when they mean "save". Widgets are the same: cxDBTextEdit5, cxDBTextEdit1, cxDBTextEdit4 and cxGrid1. The globals Frm_DataModule and Frm_DataModule_Rapor, and the class names TFrm_DataModule and TFRMHAKKINDA, add another layer of noise.

The fix is a rename that changes no behaviour. The class becomes MainWindow, and every slot takes the name of its command: newInvoice, saveInvoice, cancelEdits, deleteInvoice, addLine, deleteLine, lineValueChanged, pickDiagnosis, showAbout, exitProgram, printInvoice and the window openers. Widgets get names for what they hold: invoiceNumberEdit, customerNameEdit, seriesEdit and linesGrid. The key handler that only sends focus back to the series field becomes returnToSeries. Two toolbar slots, dxBarButton14Click and dxBarButton15Click, have identical bodies that open the customer window. One is reached from picking a customer, the other from the menu entry, so they become pickCustomer and openCustomers. I keep both, because they are separate connections, even though the bodies match. The service item pair follows the same split.

I leave the dataset names alone: Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Tanimlar and Tbl_Kdv_Toplam. They mirror database tables, and the report module binds them into report datasets. Renaming them is a separate and riskier job. The Turkish message texts also stay exactly as they are. m_modified becomes a bool. The old checks were m_modified == 1, and the only values ever assigned are 0 and 1, so testing it for truth gives the same result. The declaration in the header has to change with it.

Much more has to change in step. The header for the window and the generated ui header move to the new names, and the .ui form's object names must match the new widget members. Every connect in the constructor needs the new slot names, and I still need to check where those connections live. The data module, registry module, report module and about dialog headers are renamed too. The report module's entry point becomes printInvoice and reads the invoice datasets through its InvoiceDataModule reference. The test harness that owns the program run deletes mainWindow, reportDataModule, invoiceDataModule and registryDataModule. The benchmark builds a MainWindow and drives the login through LoginDialog::logIn.

The quiet risk is lookups by string. The benchmark and probably some tests call findChild with object names such as "cxGrid1", "cxDBVerticalGrid1", "cxComboBox1" and "cxTextEdit1". A lookup that misses returns null, so the failure shows up as a crash far from the cause. Each string must move to its new name, such as linesGrid, totalsPanel, companyCombo, userNameEdit and passwordEdit, in the same step as the form. I also need to search the whole project for any remaining reference to the old globals and slot names.

Tests should show that nothing changed in behaviour. A new invoice while modified asks the save question and saves when the answer is yes. Exiting while modified asks twice and cancels the pending edits. Editing a line sets the modified flag and requeries the VAT breakdown. After a commit or rollback the flag is cleared. The tests should also fail loudly if any widget lookup by name returns null.